The desktop window tests start their own private Xvfb server, but the current setup picks a display number itself, high and at random, and retries when the server does not come up on it. This is fragile. The lock-file check can miss sockets held by other servers, a handful of random tries can all fail on a busy machine, and a failed try leaves a half-started server to clean up. I want the test server to reliably land on a free display without the test guessing numbers, so that the window tests stop failing for reasons unrelated to the code under test.

Right now StartServer seeds a std::mt19937 from the pid and the time. It makes up to eight attempts, each picking a display between 200 and 899. A number is skipped if /tmp/.X<n>-lock exists. Otherwise StartServerOn forks Xvfb with an explicit ":<n>" plus -displayfd, waits up to 20 seconds for a newline on the pipe, and accepts the attempt only if the number read back equals the one requested. A failed attempt is followed by StopProcess. The comment defends the random choice on the grounds that other servers may share socket names without sharing lock files. But that same gap is what makes the lock-file check an unreliable guard, and all eight attempts can still fail.

Xvfb already handles this when -displayfd is given without a display name. It searches for a free display on its own and writes the chosen number to the descriptor once it is ready to accept connections. Its search probably checks what it needs to far better than a test can from outside. So my plan is to drop the explicit display argument and read the number back as the result instead of comparing it. StartServer becomes one fork and one wait, returning the parsed number, or -1 when nothing arrives. StartServerOn, the retry loop and the <random>/<ctime> includes all go away. I am renaming the pipe to numberPipe, because it now carries the number and not just a readiness signal. The comment is rewritten to say the server picks the number and reports it once it is ready.

There are a few edge cases. If exec fails, the child calls _exit(127). Its write end closes, read returns 0, the loop breaks, and the function returns -1. If the 20-second timeout passes with no newline, any partial text still goes to atoi. That was already true of the comparison before. For partial input that is empty, the result is -1. I also need to check whether callers relied on StartServer calling StopProcess after a failed attempt. Now a child that hangs is left in server_ for the fixture's teardown to stop. I should confirm that teardown does stop it. Display 0 is a legitimate value, and only -1 means failure, so callers must not treat 0 as false.

The existing window tests are the real check: they should pass both with and without other X servers running. It is also worth confirming that the returned number is what gets exported as DISPLAY to player-windows, and that the screen file under directory_ is still produced.